The restore benchmark for the Google Drive backup (10,000 invoices carrying logo and signature images, three companies) reports a single wall time and the longest event-loop stall. Nothing says how much of that time is spent unpacking and checking the backup and how much is spent writing it into the store. There is also no closing verdict against the targets. The stall target is being tightened from 100 ms to 50 ms. I want each run to end with a plain summary of the restore time and the stall against their targets, with the restore also expressed as a multiple of decoding the backup alone.

Today BM_ReplaceRestore builds the backup zip itself through the service's buildBackupZip, then restores it three times with restoreDownloaded in replace mode. It keeps the largest stall that Store::run reports and publishes it as the loop_blocked_ms counter. The time per iteration is whatever the benchmark library measures on its own. At the end of the run nothing is collected, so a reader has to compare the library's output to the targets in the header comment by hand. The comment still gives 100 ms as the stall target.

The restore by itself says little. A 2 s target means more when it sits beside its floor, and the floor here is the part of the restore that happens before any writes: unzipping, parsing and checking the backup. The restore probably does that first, on a worker, through GoogleDriveBackupService::decodeBackup. So I add BM_DecodeBackup, which calls that static decode on the same bytes with user "u1" and default BackupLimits, and times each call. The ratio of restore to decode then shows how much time the writes and the compaction after the deletions add. This follows the sync benchmark, which sets its runs against a wire floor and prints a table.

Both benchmarks have to see identical bytes. So the zip moves out of BM_ReplaceRestore into a function-local static, backupZip(), built once through Store::run. That way the decode baseline and the restore use the same input, and the zip is not rebuilt if the restore benchmark runs twice. I time iterations myself with QElapsedTimer and switch both benchmarks to UseManualTime, calling SetIterationTime in seconds. The number the library prints and the average I keep for the table then come from the same clock. For the restore that clock includes the whole Store::run, which is what the 2 s target is about. The averages and the stall go into a file-level Measured struct, and a printTable after benchmark::Shutdown prints the rows. I print after theStore.reset(), which is fine because the table only reads the plain numbers.

Edge cases come from filtering. Someone can run only one benchmark, so every field starts at -1. A row whose value is still negative prints "n/a" with its target instead of a fake "met". The ratio line is printed only when both the restore and decode times are positive, so there is no division by a missing decode. stallMs takes the max of itself and the restore's longest, so a -1 start never wins over a real stall. Each row compares with ms <= target, matching the "at most" wording in the header.

The header comment has to change with the code. The restore target is now described against decoding. The stall target drops to 50 ms, because the intent is that encoding, compressing and decoding run on workers and that the store encodes its large writes on its own. Whether the store really does that still needs checking where the store lives. The sync benchmark's new pending-record stall measurement points the same way, but I don't want the comment to promise more than the code delivers. The table's stall row uses 50, and the restore row uses 2000.

The check that matters stays in place: each restore throws if result.invoices differs from kInvoices. That way a fast but wrong restore cannot show up as "met". The decode benchmark wraps its result in DoNotOptimize so the call is not dropped. What the run should pin down is the replace restore at or under 2000 ms, its longest stall at or under 50 ms, and a ratio to decode that is printed and plausible, with the restore never faster than its own first phase.